The escaping used in messages about bad parameter input is only available inside the parameter reader. Other places that report text from the user, probably command-line arguments the program does not expect, should show it the same way: in double quotes, with every byte outside printable ASCII written as \xHH. Then a control character or null byte cannot cut or garble an error line there either.

Today `quoted` sits in the anonymous namespace of the parameter-reading source. It takes a `const std::string&` and returns the item in double quotes. Bytes from 0x20 up to but not including 0x7F are copied as they are, and any other byte becomes `\x` followed by two uppercase hex digits. Only code in that source file can use it. Any other code that wants to echo user text in a message would need its own copy, and two copies could drift apart in how they escape.

I will move the function out of the anonymous namespace unchanged and declare it in the header next to `parse_integer` and `parse_real`. I will change the parameter to `std::string_view`, matching those parsers, so callers holding a `char*` from argv or a view can pass it without building a string. Existing calls with `std::string` still convert. The header needs `<string>` for the return type. Tests should check a null byte, a newline, 0x7F and a byte above it, and the harness can now pass arguments and hold stdin open to exercise the message paths that probably use this.